The coordinator reads its settings through hand-typed string keys, each with its own fallback written inline at the call site. Examples are the trusted device list, standby, auto-open, audio output and DPI. Defaults drift and typos go unnoticed. Each setting should be declared once, with its key and default, and every reader should share that declaration.

Right now the Wi-Fi auto-connect path builds its trusted set by calling defaults_.array(trustedKey) and falling back to an empty QVariantList. The key is the "mirror.trustedDeviceSerials" string constant in the SessionCoordinator header. trustDevice reads and writes the same key. Other sites use raw literals with hand-rolled fallbacks. Some use value_or(false). Others compare against std::optional<bool>(false) so that "anything but a stored false" counts as on. That semantics is easy to get wrong when copied. I'm moving these to typed entries in MirrorPreferences (plus BridgePreferences and CoordinatorPreferences), so each key carries its own default. Readers then call defaults_.value(...), and trustedKey goes away.

In this file only the auto-connect lookup changes. It now uses value(MirrorPreferences::trustedDeviceSerials), which should yield an empty list when nothing is stored. trustDevice still needs stored() rather than value(), because it has to tell "absent" apart from "wrong shape" and replace a non-string array. Tests should pin a few behaviours. With no trusted list stored, no endpoint counts as trusted. A serial written by trustDevice is picked up on auto-connect. The auto-on defaults stay true when nothing is stored.